When reading from a serial device fails, the status box shows only "COM-port read error!". Now that input can come from a gpsd server over the network, the user needs to learn why, for example that the connection was closed. Only then can they tell a lost server from a broken port.

The serial device interface already has DescribeOpenFailure, which gives a sentence after a failed open, but nothing like it for reads. When Read returns a negative count, the poller closes the port and logs the generic line, so any reason the device knows is lost. I'm adding a virtual DescribeReadFailure with a default body that empties out (when chars is positive) and returns false. Only a device with something to say, such as a gpsd one, needs to override it, and the posix tty device and any other devices can stay as they are. I chose a default over another pure virtual so that implementations that cannot add anything are left untouched.

Other code has to follow. The port wrapper forwards the call. The poller asks for the reason after the generic line but before Close, since closing probably clears the reason. It shares the "say once unless it changed" rule with open failures through a common SayCause. A test should pin down that the default returns false with an empty string. It should also check that a device's read reason is logged once and not repeated on the next identical failure.